In a lane header, keyboard users cannot Tab to the Mute and Solo buttons. Focus skips them, unlike the other controls in the same row. These toggles should be part of the Tab order so a lane can be muted or soloed without the mouse.

Mute and Solo in LaneHeader are ToolButton instances built with an icon name, a tooltip, a checkable flag, the accent colour and a click lambda. They go into row2 next to a stretch and the count label. Tab passes over them, so ToolButton probably defaults to a focus policy that leaves Tab out, likely NoFocus, and I should confirm that in its constructor. Changing the default inside ToolButton would give a Tab stop to every icon button in the app, and many of those are probably not meant to be in the order. So I set the policy on these two buttons only.

I use Qt::TabFocus and not StrongFocus, which keeps clicks from taking focus away from where the user is working. I still need to check that ToolButton shows a visible focus state and that Space triggers the toggle. A test should tab through a LaneHeader and check that focus lands on laneMute and then laneSolo, and that Space flips each one.